The control socket needs to hold up against how real scripts use it. A script that pipes requests in and then closes its sending side, as `nc -N` or socat do, must still get every reply, with a trailing incomplete line ignored. A client that floods requests must not starve the window or other clients, and the flood must wait in the system rather than pile up inside the panel. A client that stops reading must be dropped once too much is waiting for it. A client that reads as it goes must be served without limit. Tests should pin all of this down.

Today a connection is one `ControlClient` over our own `UnixConnection`, accepted by `ControlServer` from a `UnixServer`. The client reads request lines one at a time and hands each to the core. It has two limits: `maxLineLength` of 64 KiB per line and `maxUnreadBytes` of 1 MiB for replies and frame events a client has not taken. The `m_reading`, `m_waitingForReply` and `m_closing` flags keep the reading in order. The socket tests drive the panel through `Client`, a `QLocalSocket` wrapper, so they only ever behave like a well-mannered client. Nothing checks how the panel treats a peer that half-closes, floods, or stops reading.

I am moving the control socket and `PanelInstance` onto `QLocalServer` and `QLocalSocket`. That makes these behaviours matter more. A `QLocalSocket` pulls whatever the kernel has into its own buffer. A loop that drains every line on `readyRead` would serve one flooding client until its backlog is empty, while the window and the other clients wait, and its memory would grow with the flood. So I bound the work done in one turn of the event loop with `requestBytesPerTurn` at 16 KiB, always handling at least one line. The rest is picked up by a queued `readLinesLater`, guarded by `m_readQueued` so only one call is queued at a time. The socket's own read buffer should probably be capped near one line, so that unread requests stay in the kernel. That gives natural back-pressure instead of a growing buffer. I prefer this to a larger fixed buffer or a per-client quota, because it keeps fairness and memory both bounded by the event loop itself.

Half-close is the subtle edge case. When the peer shuts down its writing side, the panel sees end of file, but it must still work through every whole line already received and write out the replies. Only then does it end the connection. An incomplete last line is not a request and is dropped. A malformed line still gets its error, and so does an unknown command, and neither cuts off the lines after it. The drop for a slow reader has to stay whole up to the cut: replies already sent must be intact lines, and at most the final one may be truncated.

`Client` cannot half-close or block on purpose, so the tests use plain POSIX sockets through a `UnixPeer` helper with `connectTo`, `sendAll` and `readToEnd`. Blocking reads and writes run on `std::thread`s while `QTest::qWaitFor` keeps the event loop turning. `shutdown` with `SHUT_RDWR` releases any thread still blocked, so a failure never hangs the run. `receivedUntilClosed` returns nothing if the panel never hangs up. `wholeLines` discards a truncated tail. `statusReplySize` measures one reply from a throwaway client, so request counts can be sized against `maxUnreadBytes`.

The tests pin the following down. The half-close rows cover status, raise, a bad request, three requests in one write, and a trailing incomplete line, and the connection must then close. The flood sends 100000 raise requests. Another client's status must be answered before the flood finishes, every flood request must eventually be answered, and `bytesAvailable` on any panel socket must never exceed `maxLineLength + 2`. A client that asks for four times the bound in replies without reading must be dropped, having received fewer whole "ok" lines than it asked for. A new client must still be served afterwards. A client that reads in windows of 64 must get every reply, more than four times `maxUnreadBytes` in total, and must remain connected.

Elsewhere, `ControlServer` takes a `QLocalServer`. `PanelInstance` needs its own bounded first-line helper in place of `UnixRequest`, because a second start asks the running panel before it has an event loop. It must also remove a stale socket file before listening, restrict the socket to the user, and remove the file on destruction while it still holds the lock. A process-level test should check that a panel started after a killed one takes over its socket.